When a draw session is interrupted by a crash and then resumed, its journal keeps neither the event details the organiser entered nor the fact that the session was interrupted. Both should survive in the journal, so that a resumed session's record still tells who ran the draw, where, and under which rules, and shows that it was interrupted and when it was taken up again.

Today SessionJournal writes a journal that opens with the title, the prizes and the screen already shown. Later it follows the session's changes to its texts, public value, rule, prizes and absences. The event details from the proof are never written, so a crash loses them. `adopt` only reopens the orphaned store with `JournalStore::resume`, so nothing records that the session broke off and was picked up again. I'll give `adopt` the `Resumption` that the resume choice carries, and append it on the journal thread right after the resume. I'll also connect `DrawSession::eventChanged` to a new private `writeEvent`. It follows the same rule as a title: an event alone does not open a journal, so it returns while the journal is paused or not yet open.

When the journal opens, `write` should capture `proof.event()` next to the title and prizes, and store it only if it is not empty. A test should check that the event round-trips through the store. It should also check that each adoption adds one resumption, and that an event set before anything else does not create a journal.